The validation kit utility can generate the control-number product insert report and the all-control-numbers report, but only into the default report folder, always shown, and never printed. The show, print and quiet arguments are ignored. Callers, tests and scripted runs in particular, need to say where the workbook goes and to get the report sheet as a PDF at a path they choose, without sending anything to a printer. When neither location is given, the existing behaviour should stay as it is: the workbook is saved into the report folder and shown.

Both manager methods ignore their show, print and quiet parameters today. Each builds its generator as a temporary and calls GenerateReport with show true and print false. So no caller can choose a file name or ask for a PDF. The generators themselves probably already support a report path and PDF output through SetReportPath and SetPdfOutput, so what is missing is a way to pass those choices through the manager.

I plan to add overloads that take a small ReportOutput struct holding a workbook path and a PDF path. The old signatures will forward to the new ones with an empty ReportOutput, so current callers behave exactly as before. I prefer this to giving meaning to the unused show/print/quiet flags. A bare "print" flag cannot say where the output goes, and the header comment should state plainly that a PDF is never sent to the printer. Only the generator type differs between the two reports, so a small templated helper in an anonymous namespace can configure either generator. It decides show and print in one place.

The rules go like this. print is true exactly when pdfPath is non-empty, and SetPdfOutput is then called with false so nothing reaches a physical printer. show is true when a workbook path was given, or when no PDF was asked for. A PDF-only request therefore stays hidden, and an empty ReportOutput still shows the workbook, as today. SetReportPath is always called with the path, even an empty one. I need to check that the generator treats an empty path as "use the report folder". The product insert overload keeps its early returns for a control number that is missing or not finalized, and for a spec that cannot be built. quiet stays false in both calls.

Tests should cover each case. With a path only, the workbook must appear there. With a PDF only, a PDF must be written and the call must not block on a shown window. With both, both files must exist. The all-control-numbers report needs several stored runs, which is probably why the test fixture is getting a reusable way to store runs.